The time-axis drawing decides for itself whether the pen counts as wide by reading the raw pen width. That can disagree with the device context's own rule for when a line is stroked through a painter. The axis should follow the device context's rule exactly, so pixel caching and the held fill behave the same as ordinary drawing.

Today C3DGraphContext::DrawTimeAxis copies pen.lopnWidth.x into a local and treats the pen as wide when that value is above 1 or below -1. Only then, with identity mapping and 32 bits per pixel, does it fetch the picture, which writes a held fill. The CDC already has its own PenWidth, documented as the width lines are drawn with, in logical units and at least 1, and a pen wider than 1 is what goes through StrokeWithPainter. My separate test is a second copy of that rule. It can drift from the real one, for example in how zero or negative widths are read. If it drifts, I either flush a held fill for a line the CDC draws pixel by pixel, or I skip the picture when the painter will be used. I still need to check how PenWidth treats negative widths, since the old test counted -2 as wide.

So I am moving PenWidth from private to public in the CDC and asking pDC->PenWidth() > 1 directly. That is better than re-deriving the rule here. The cache key keeps the raw pen.lopnWidth.x, so any width change still drops the cached axis pixels. A test should run widths 0, 1, -1, 2 and -2 and check that the picture is fetched exactly when the CDC strokes through the painter.